A default-constructed TBitmap has no image yet. Painting on its canvas, or drawing it onto another canvas, should do nothing quietly, not crash or leave marks. Reading a pixel from it should return CLR_INVALID. Callers often draw before a bitmap has been sized, so this case has to be safe.

A TBitmap that has never been given a size reports Empty(), but its Canvas() still hands out a TCanvas, and callers can paint on it right away. I need the whole drawing surface to cope with this. FillRect, TextOut, MoveTo and LineTo should be no-ops, and GetPixel should return CLR_INVALID rather than touch a null or zero-sized image. On the other side, when a target canvas is asked to Draw or StretchDraw an empty bitmap, it should draw nothing. It should not scale a null image or paint a default fill.

I still need to check the canvas and draw paths for where they assume a valid image. Guarding at those points seems better than making every caller check Empty() first. The test should paint on an empty bitmap, check that GetPixel returns CLR_INVALID, then draw it with both Draw and StretchDraw onto a white 4×4 image. After that, InkBox on the target must come back as an empty TRect.